The uninstaller leaves things behind and cannot say why: a file in use, access denied, or a folder not empty all look the same. Reports should give the reason in portable terms. Two spellings of one folder, such as Windows short names, should compare equal.

Today the POSIX platform layer only hands out a raw ErrorCode, which is errno here, and ErrorText for display. The new removal code has to sort what stayed into reasons like in use, access denied or not empty, so I add ClassifyError on both platforms rather than have the uninstaller switch on errno or Win32 codes itself. On POSIX, ENOENT and ENOTDIR mean not found, and EBUSY and ETXTBSY mean in use. EACCES, EPERM and EROFS mean access denied. I put EEXIST with ENOTEMPTY because POSIX lets rmdir on a non-empty directory report either one. Everything else is kOther.

The shared header also declares LongPathForm, so every platform has to define it. POSIX has no short names, so it returns the path unchanged. A null pointer becomes an empty string to match the Windows version. A test should check that EEXIST and ENOTEMPTY both classify as not empty, that an unlisted errno gives kOther, and that LongPathForm(nullptr) returns an empty string.